The two message-pumping entry points, the single-step one and the drain-the-queue one, each carry their own copy of the WM_QUIT handling (re-posting the quit with its exit code and stopping) and of the "last looked at the queue" bookkeeping. I want that shared in one place so the two cannot drift apart, with no change to how either one behaves.

Right now PumpMessageStep and PumpMessages each set LastLook from WaitClockMs, clear InputArrived, and then handle a WM_QUIT from PeekMessageA the same way: PostQuitMessage with the message's wParam and return false. Other messages go through Dispatch. Keeping two copies of that is fragile. If one copy stops re-posting the quit or loses the exit code, an outer loop never sees the quit, and nothing would warn about it. I'll move the quit-or-dispatch decision and the bookkeeping into two small helpers in the anonymous namespace, next to Dispatch, and have both public functions call them.

An obvious alternative is to write PumpMessages as a loop over PumpMessageStep, but that doesn't fit. The step version calls SleepUnlessInput(1) when the queue is empty, and it resets LastLook and InputArrived on every call. The draining version must do neither: it sets the bookkeeping once and returns true as soon as the queue is empty. So the two keep their own control flow and share only the pieces that really are the same.

Tests should check the following. A posted WM_QUIT makes both functions return false and leaves a quit with the same exit code in the queue for the outer loop. An empty queue makes PumpMessages return true without sleeping, and makes PumpMessageStep return true after its short wait. Ordinary messages still get dispatched, and the bookkeeping is refreshed on each call.